The source formatting across the project is inconsistent with the agreed style. Trivial one-statement function bodies, such as UIApplication::resetSharedApplication, windows, keyWindow, statusBarFrame, beginEventTracking and UIDeviceSystemVersionValue, are spread over four lines, while the style wants them on a single line. Long calls and assignments elsewhere are wrapped in differing ways. Every file, this one included, should be brought into line with the project formatting rules, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now this file writes short accessors and mutators in the expanded brace style. The bodies are single expressions: resetting s_application, forwarding to UIWindow::allWindows or UIWindow::keyWindow, computing the status bar frame from m_statusBarHidden, incrementing s_trackingDrags, and parsing the system version with std::strtof. The formatting rules the project now uses allow short functions on one line, so these bodies should collapse onto their signature line. Longer functions like post, canOpenURL, openURL and endEventTracking keep their multi-line bodies.

I apply this by running the formatter rather than editing by hand. Hand edits would drift from the configuration, and the same pass reaches the other files in the tree. In those files it also reflows long calls to break after the opening parenthesis, moves an assignment's "=" onto the continuation line, and indents the contents of an anonymous namespace. Those are all whitespace-only effects. I need to check that the collapsed lines stay within the column limit. statusBarFrame and UIDeviceSystemVersionValue are the longest and probably sit close to it. I also need to make sure nothing semantic shifts: the conditional in statusBarFrame, the pre-increment, and the static s_trackingDrags inside its anonymous namespace all stay exactly as written.

No behavioural test applies, because the token stream is identical. What should pin this down is a build that still compiles, the existing test suite passing unchanged, and a formatter check in CI. Running the formatter again should produce no further edits, so the style cannot regress.